Reporting out of memory from the base layer currently goes straight to a message box through the prompt layer. The base layer should not depend on the UI to tell the user "Memory error". The window layer, and the test environment, should decide how the report is shown. The user should still see it in a stop box.

Today ReportOutOfMemory in abandon.cpp includes prompt.h and calls MessageBox("Memory error", MB_OK | MB_ICONSTOP) directly. That ties the abandon logic in the base layer to the prompting machinery. I want base to hold only a replaceable report: a function-local static std::function, set through SetOutOfMemoryReport and called with the message if it is non-empty. A function-local static avoids static-initialisation-order trouble. When nothing is installed, nothing is told, and the header comment should say that.

The window layer, which already knows MessageBox and MB_ICONSTOP, gets InstallOutOfMemoryReport next to its prompt code. It installs a lambda that shows the message in a stop box. AfxWinMain calls it once, after it has set the prompt if the test hooks are not enabled. The test environment's SetUp installs the same lambda, so the tests keep the present behaviour. A test should check that ReportOutOfMemory routes "Memory error" to the installed report, and that clearing the report leaves nothing shown.